When a message has more recipients than handler selection reads, the message must be refused rather than delivered to recipients whose handlers were never selected. Today that refusal does not hold for vectors built by the milter. The milter also checks its recipient count against a separate limit of its own. I want one recipient limit that the milter, the selectors and the refusal all share. A message at that limit should have every recipient selected for, and one recipient over it should get no handler list. The sender and recipient slots of the handler vector should be referred to by name, not by bare numbers.

Three places in this file handle the vector's layout differently today. `select_per_recipient` counts recipients from index 3 while `3 + count` stays below `kMaxArgs` (16384). The sender selectors read `argv[2]` directly. `mh_get_handlers_list` refuses a vector by walking it from index 0 until it reaches a null or `kMaxArgs`. It logs `recipientsBeyondSelection` only when the walk reaches `kMaxArgs` and the next entry is still non-null. That guard assumes every slot from 0 onward is filled. The milter leaves the entries before the sender null, so on a milter vector the walk stops at index 0 and the guard never fires. The selectors would then quietly stop at their bound while delivery goes on for the rest.

The limits also do not match. The selectors stop just short of `kMaxArgs` counted across the whole vector. The milter's `mlfi_envrcpt` rejects only once `recipient_count > milter::recipientLimit`, which is a different constant with a strict comparison. Nothing ties the number of recipients the milter accepts to the number the selectors read.

I plan to count recipients, not vector entries, in one place: a small `recipients_within(argv, limit)`. It starts at `MH_ARGV_RECIPIENTS`, stops at a null or at `limit`, and never reads the slots before the sender. `select_per_recipient` calls it with `MH_MAX_RECIPIENTS`. The refusal in `mh_get_handlers_list` calls it with `MH_MAX_RECIPIENTS + 1` and refuses when the count goes above `MH_MAX_RECIPIENTS`. That way it only needs to look one entry past the limit. I considered patching the old walk to skip leading nulls instead. That would still measure total length against a bound the selectors apply differently, and the two limits would drift apart again. Counting recipients against one shared constant makes "everything the selectors read" and "everything allowed through" the same set by construction. The sender and recipient indexes become `MH_ARGV_SENDER` and `MH_ARGV_RECIPIENTS` throughout, including `argv[2]` in the two sender selectors.

Edge cases. A vector with exactly `MH_MAX_RECIPIENTS` recipients must pass the refusal, and every one of its recipients must be selected for. One more recipient must return -1 before the database lock is taken. `recipients_within` treats a null sender as no recipients at all. I need to confirm that the callers always fill the sender slot, probably with an empty string for a null sender, so that no real recipient is dropped that way. The log argument changes from an argument count to a recipient count, so the text behind `recipientsBeyondSelection` probably needs a look so that it reads as a recipient limit.

Other code has to agree. The milter's envrcpt check should refuse once `recipient_count >= MH_MAX_RECIPIENTS`, so it never accepts a recipient that would be left unselected. Its logging in `mlfi_data` should use the named indexes. The sendmail-side vector builder and `all_recipients_argv` in the runner should use them as well. The constants themselves belong in a shared header that all of these include.

Tests should pin down the following. A milter-shaped vector with nulls at 0 and 1 and `MH_MAX_RECIPIENTS + 1` recipients gets -1 and the error log. The same vector with `MH_MAX_RECIPIENTS` recipients gets a list whose selections cover the last recipient too. A fully populated sendmail-shaped vector behaves the same at both counts. On the milter side, the recipient that would make the count exceed the limit is refused at envrcpt.